The code that carries the first CPU reading back to earlier sampling points is split in two. The running CPU sum is updated in one place. The stored samples are filled in further down, after the FPS average, through a variable that lives across the whole function. I want the whole carry-back kept in one place with the same results, so the comment describing it matches the code beneath it.

In ApplySamplingPoint, when a reading is still pending, CPUPendingPoints is counted up. When a real CPUUsage arrives, the code saves the pending count in carriedBack, resets the counter, and adds the reading into CPUSum once for each pending point plus the current one. Only after the FPS average is worked out does a loop write r.CPUUsage into the last carriedBack stored samples, clamped to SamplesStored. Both halves depend on the same count, but they sit apart, joined only by a function-wide variable. That makes it easy to change one half and miss the other.

I'll do the back-fill inside the non-pending branch, before CPUPendingPoints is reset, and drop carriedBack. The clamp with std::min stays, so a pending count larger than SamplesStored can't index before the first sample. CPUSum still weights the reading by every pending point plus one, even those with no stored sample. The back-fill still runs before the PartialInterval early return, so the results should not change. A test should pin down three things: after several pending points and then a reading, the stored samples hold that reading; CPUAverage reflects the carried weight; and a pending count above SamplesStored stays in bounds.